The gear chart tests set up a whole main dialog twice: once to check that Ctrl+G opens the chart and Esc hides it, and again to check that the chart closes with the main window. Fold these into one scenario so the suite does less repeated setup. It should also confirm that reopening from the system menu brings back the same hidden chart.

At present, CtrlGOpensItEachPressRedrawsItAndEscClosesIt opens the chart with Ctrl+G, checks that each press redraws it, and ends with Esc leaving it not shown. ItClosesWithTheMainWindow then starts from a fresh fixture. It opens the chart through OnSysCommand(IDM_GEAR_CHART), pumps so the window is mapped, closes the dialog and pumps again, probably followed by a count through ChartWindows(). The second test repeats the expensive fixture setup only to reach a shown chart, and the end of the first test already leaves a hidden chart it could reuse.

So I will continue the first test after Esc. Reopening through the system menu entry now checks something the split tests never did: FindShownWindow must return the same chart pointer. That shows Esc hides the chart rather than destroying it, and that the system menu reuses it. The Pump() before Close() stays, with its note that an unmapped window would be marked shown again when its map arrives. The test name needs updating to cover both halves.